On Windows, when the program writes to a pipe whose reader has already exited, the write error is often reported as "Invalid argument", not as a broken pipe. Under wine it can be the same. That message misleads users and scripts. When the reader is gone, a failed write to stdout should be reported as a broken pipe (EPIPE) on Windows, just as on other platforms.

Today write_to_stdout throws io_failure{"write error", errno} whenever fwrite writes fewer bytes than asked. The Microsoft C runtime turns the underlying Windows error into errno. ERROR_BROKEN_PIPE does become EPIPE. ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED become EINVAL, and those are also codes for a pipe with no reader. So the user sees "Invalid argument", and anything that checks for EPIPE to exit quietly misses the case. The original Windows code still sits in _doserrno after the failed write, so the fix is to look there. I map the three pipe codes to EPIPE and keep errno for everything else. The _WIN32 block already holds read_input_as_bytes, so a small helper goes next to it, with a POSIX twin that just returns errno. That leaves the throw site unchanged on other platforms. The Windows side needs stdlib.h for _doserrno and winerror.h for the ERROR_ names.

One edge case worries me: whether _doserrno is still current when fwrite fails for a reason that is not an OS error. In that case it probably holds an old value, which would only matter if that value happened to be one of the pipe codes. It is worth checking how io_failure is handled downstream, probably where EPIPE leads to a quiet exit. A test should pipe output into a process that closes early, on Windows or wine, and check that the reported error is EPIPE, not EINVAL.